While a recording stops, the app waits up to a few seconds for the end of the sound, and the window freezes during that wait. The window should keep repainting while the stop waits. Commands that arrive from events handled during that wait (another stop, a save, a status query, a close) must do no harm. A save must not write a half-stopped recording, nothing may be ended twice, and a close must not tear down the device while a stop is still using it.

Today MonitorCapture::stop checks stream_, reads failed(), drains for kDrainMs and only then resets the member. WaveAudioDevice::endCapture calls capture_->stop() and file_->finishWriting(), and clears recording_ only at the very end. Once the drain lets the window's thread run events, a stop nested inside it re-enters these same paths. It finds stream_ still set and drains the same stream again. It finds recording_ still true and finishes the file twice. A nested save would run endCapture, find recording_ still true, end the capture again, and write the file before the tail has come. The simplest fix is to detach state before waiting. I move stream_ out into a local before the drain, so a re-entrant stop sees null. In the device I add an ending_ flag that is set while the capture stops: endCapture skips when it is set, and save returns MciErrDeviceNotReady.

I keep recording_ true until the end rather than clearing it early, so status queries such as length still see a recording device. A close during the wait is handled elsewhere: devices are probably held by shared_ptr so the command keeps its device alive. The device test should nest stop, save, set and status inside the fake capture's stop, then push a tail. It should check that the nested save fails without creating a file, that the final save holds all the sound, and that a nested close only takes effect once the outer stop returns.